Several BDD operations take exponential time on graphs that share a lot of structure. The parity of 40 variables has only about 41 nodes but 2^40 paths, and the affected operations appear to walk it path by path, so a call on it never finishes. The affected operations include keeping the first variables, compose, variable replacement, cube reduction, existential quantification and copying between managers. Each of these should visit every node once per call and return the same results as before. Passing an empty bdd to keep-first-variables, compose or replace-vars should exit with code 1 and a clear "null reference" error.

The suite already has a BddPerCallTables test that checks the per-call tables give the same results and node counts as the plain recursion. That only proves agreement on small inputs. It does not prove each node is visited once. The failure I care about is a graph that is tiny in nodes and huge in paths. If any of Bdd_keep_first_variables, Bdd_compose, Bdd_replace_vars, Bdd_cube_reduce, Bdd_exist or the Bdd_isomorphe family still recurses without remembering finished nodes for the length of a call, a 40-variable parity will never return. I still need to check each of these bodies to see which ones lack the table. I prefer a table that lives for one call over a cache kept on the manager, because it needs no invalidation and the earlier test already compares it with the plain recursion.

The test should pin down correct answers on the parity, not just that the call ends. Keeping the first 20 variables gives one. Composing x0 with x1 cancels the first two terms and leaves the xor of x2..x39. Replacing with the identity table gives the parity back. Cube-reducing with x0=1 and x1=0 gives the complement of that tail, returned through the out link type. Quantifying x39 gives one. For copying, the copy into a manager built from the source must have the same size. It must also match the by-name copy and both table forms of Bdd_isomorphe, including the node form paired with the handle's link type.

A table keyed on nodes makes the empty bdd an edge case. Keep-first-variables, compose and replace-vars should refuse it up front rather than dereference a null node. Each should exit with code 1 and print "ERROR: call bddpp_manager::<name>() with null reference". Death tests should check that text.